Tests, benchmarks and the timing tool each build Eigen sparse matrices and call SimplicialLDLT, SparseLU or dense LU directly. The reference solver should sit behind one small oracle interface instead. The sweep-error test's check, that the bound's gain just exceeds the maximum of the torsion function, should compute the same exact value through that shared interface, without touching Eigen types.

Right now the gain test calls oracle::assemble on a zero potential. It reads the diagonal of s.matrix with coeff(k, k), factors that Eigen sparse matrix with SimplicialLDLT, solves against the diagonal, and takes maxCoeff as the exact value. Once the assembled result stores a plain system of row/column/value entries with a right side in place of an Eigen matrix, that code no longer compiles. The free-cell result is now f.system, with f.cell giving the unknown count.

I want the same torsion solve. I overwrite right_side with zeros sized to f.cell and add each diagonal entry (row equal to column) into it, so that duplicate diagonal entries get summed the way setFromTriplets would sum them. Then I call oracle::solve_symmetric and take the maximum with std::max_element, which needs <algorithm>. The two assertions stay as they are. The gain must be at least exact and at most exact times 1 + 1e-6, so the test still pins how tight the bound is.